The benchmark still decodes through a decoder object that the stream engine no longer uses. It should time the same decoding call the engine makes, at full size and at a small drawn size. Otherwise its numbers drift from what cameras actually cost.

This benchmark builds a TurboJpegDecoder and calls decode on it twice: once with an empty QSize for full output, and once scaled toward 176 x 144. It includes camctl/JpegDecoder.h to get that class. The JPEG code is being folded into camctl/Jpeg.h as free functions. The tests, the fuzzer and the other bench helper are moving to Jpeg::decode and Jpeg::scaleDenominator, and the test-only GateDecoder subclass is being dropped. So the decoder class and its interface are probably going away, and this file would stop building if it kept using them.

The fix is narrow. I include camctl/Jpeg.h instead, drop the local decoder object, and call Jpeg::decode with the same arguments and the same decodeError string inside both bestMicros lambdas. The frames, targets and raw libjpeg-turbo comparison stay as they are, so the engineFull and engineSmall figures remain comparable with earlier runs. The real check is that the bench compiles and still reports both figures.